Inside a foreach body or a grep expression, code can free the value that the loop variable or $_ still names, for example with undef @a or shift. A later write through that alias then lands in a record that has already been reused for something else. A released value that is still aliased needs to stay alive until the alias lets go of it, and must still be freed at that point.

Today foreach_step sets stab_val(cmd->fast_var) to array_fetch's element, and grep_op sets $_ to the list value. Both only save the variable's pointer with save_sptr, so nothing stops str_free from reclaiming the record while the alias still points at it. I'll have the save stack own the lifetime. A new save kind opens a lent slot at scope entry. Each iteration moves the slot onto the current element, and restorelist closes the slot when the scope unwinds, so that a `last` or a die also lets go. This is better than copying the element, because the alias has to keep writing into the real element.

The new kind sits one above SAVE_APTR, so the "restorelist inconsistency" bound in restorelist has to move up with it. The corrupt-kind test must then use SAVE_LEND + 1 rather than the literal 11. Run's lend_slot starts at -1 so that non-foreach commands never touch it. Tests should free the element inside the body, then assign to the variable, and expect no corruption. They should also check that the value is actually freed once the slot closes.